The StickNames tests each repeat the same setup to begin a run on a mounted stick disk. They pick a folder under the disk's root, create it, build the test tree there, and clear the listed rows and picks. Each test also writes out the pair of filesystem kinds it loops over (exFAT and FAT) inline. This duplication makes the tests longer than they need to be. It also makes it easy for a future test to forget to reset the listed state, or to cover a different set of disk kinds. The tests should share one setup and one list of kinds, with no change in behaviour.

In the StickNames fixture, two tests start a run the same way. The rename-refusal test and the renumbering test each set `root` to the disk's root plus "/" plus a folder name ("names" in one, "src" in the other). They call `fs::create_directory` on it, then `Make` with their tree, then clear `cells` and `picked` so that no row is listed before they call `List`. Three tests also loop over the literal `{StickDisk::Kind::ExFat, StickDisk::Kind::Fat}`. That covers these two and the copy/move test, which builds its own destination differently.

The repetition is a maintenance problem more than a bug. The order matters. `root` must be set before `Make`, because `Make` probably writes relative to `root`. The clears must come after `Make`, or at least before the first `List`. Anyone copying the block by hand could reorder it or drop a clear, and rows could then leak from an earlier iteration of the kind loop. Each loop iteration mounts a fresh disk but reuses the fixture's members, so the reset really matters.

I'll add a protected helper to the fixture that takes the disk, the folder name and the tree, and performs exactly those four steps in that order. Its comment will say the folder becomes the run's root and that no row is listed yet. I keep the folder name as a parameter rather than fixing it, because the two tests use different names. Choosing one name would change paths that the tests' later checks or messages may depend on, and I don't want to check that. The copy/move test doesn't rebuild a tree on the disk this way, so I leave its body alone and only swap its kind list.

For the kinds, I'll add a static constexpr array `kBothKinds` on the fixture and iterate it in all three loops. The order stays exFAT then FAT, matching the inline lists, so `SCOPED_TRACE` output and the early `GTEST_SKIP` behave the same way. One thing to confirm is that an in-class static constexpr array works as a range-for target in the project's C++ standard. Since C++17 it is implicitly inline, so it needs no separate definition. I'll check that the project builds at that level.

Behaviour should not change. The existing tests are the check. They should pass unchanged on both kinds, or skip the same way when a disk can't be made. It's worth reading the compiled loop over `kBothKinds` once to be sure each iteration still constructs its own `StickDisk` and calls the helper before listing, so that `cells` and `picked` start empty every time.